The emulated texture-palette memory manager turns itself on when the screens are set up, although on this platform it does nothing. It should stay disabled and still record the requested banks for tests. It should also fit the shared VRAM-manager interface the screens code expects, so it can be driven like the other video-memory managers.

Right now TexturePlttVramManager derives from the plain Manager. Its init stores the banks and sets m_enabled to true, and deinit clears the flag. Its comment is wrong too: it talks about the screens manager. So after screen setup the manager reports itself enabled, which misstates what happens here. I want it to derive from VramManager so the screens code can treat it like the other VRAM managers. init should only keep m_banks, and a no-op scheduleUploads should cover the upload step.

deinit should call VramManager::deinit only when m_enabled is set. That way tearing down a manager that was never switched on does no base cleanup. I am dropping the explicit deleted copy operations. VramManager probably forbids copying already, but that needs a look. A test should check that m_banks reads 4 after single-display init, that the manager stays disabled, and that deinit after init does nothing harmful.